This screenshot tool drives the main window by raw command numbers: 32772 for Refresh, 59409, 59408 and 59411 for the list views, and a row of seven numbers for the toolbar icon sheet. Nobody reading it can tell which command each number means, and the numbers must be kept in step with the resource definitions by hand. I want the tool to use the named command ids that the application already defines, so the code reads as what it does. The screenshots it produces and the commands it sends must stay exactly the same.

Right now the tool takes every command as a bare integer. In IconSheet, the toolbar array holds 32772, 32780, 32781, 32782, 32783, 32814 and 57664, paired position by position with an icons array of resource numbers. In main, RouteCommand gets 59409, 59408 and 59411 to reach the large-icon, small-icon and details list types, and CommandAction gets 32772 to find the Refresh button for the hovered-prompt shot. The names exist in the string table header as vantor::ids constants, so the fix is to include "resources/StringTable.h" and write ID_REFRESH, ID_MODIFY_IP, ID_MODIFY_MAC, ID_WEB_BROWSER, ID_SOFT_RESET, ID_UPDATE_FIRMWARE, ID_APP_ABOUT, ID_VIEW_LARGEICON, ID_VIEW_SMALLICON and ID_VIEW_DETAILS in their place.

I fully qualify them as vantor::ids:: here because I am not sure this file sits inside the vantor namespace, and qualified names are correct either way. The test files use a shorter ids:: form, which probably works because they are already inside vantor. I leave the icons array of 128, 158 and the rest as it is. Those are icon resource numbers, not command ids, and I am not sure this header names them, so that is a separate question. Order in the toolbar array matters because it pairs with icons by position, so the names have to follow the old numbers one for one. The std::array deduction should still give an array of ints, provided the constants are plain integer constants. That still needs a look in the header.

The same renaming goes through the main-frame, device-view and status-bar tests. Since they now all use the names, one test, CommandIds.HaveTheirFixedValues, should check each name against its fixed value once. That test is what proves the change did not alter any command number.